On X11, every window message currently costs display-server round trips: one to find out where the pointer is and another to find out where the client area is on screen. Input handling should stop paying that cost per message. The pointer-inside-client-area tracking must stay correct.

Today the window procedure calls notePointerPosition on every message. That function asks WindowSystem::pointerPosition for the screen pointer, then checks it against clientRectOnScreen. On X11 the client rectangle comes from XTranslateCoordinates, which is a synchronous request, so each message blocks on the server. The cheaper route is to avoid asking at all. Key and pointer events usually already carry the pointer's screen position. So I give WindowMessage a pointerKnown flag plus screenX and screenY, and the backend fills them in when the event tells. notePointerPosition then takes the message and falls back to pointerPosition only when pointerKnown is false. Both callers, windowProcedure and the test procedure, need to pass the message along.

For the client rectangle, I cache its origin in X11WindowSystem. It is seeded from the WindowSpec and refreshed after mapAndFocus and moveWindow. Moves made by the user or the window manager still need a look, probably at ConfigureNotify handling. I also note in the interface comment that clientRectOnScreen must be cheap. A test should check that mouseInside follows the message's screen coordinates when pointerKnown is set.